The fixdat written after a DAT run lists missing ROMs only by name and size, with no checksum and no dump status. Tools consuming the Logiqx file need a SHA-1 on every ROM entry, and known bad dumps need to be marked as such, so downstream verification and fixing work correctly.

Right now the fixdat test in DatRunTest, FixdatIsAValidLogiqxDatafile, checks that each rom element carries a size attribute. With an empty catalogue it expects 1543 rom entries. The writer probably emits only name and size, so a consumer can't match entries by hash. I want every rom element to also carry a sha1 attribute, placed right after size. The ROM table entries that are known bad dumps should also get a status attribute of baddump.

I'll extend the fixdat writer to output the sha1 from the ROM table and, where an entry is flagged as a bad dump, a baddump status. Whether that flag already exists in the table still needs a look. The test should pin down that, with an empty catalogue, the sha1 count is 1543, matching the rom count exactly. It should also check that exactly 2 entries are marked baddump, so the marking doesn't spread to good dumps.